Every file that grows past 1 MiB starts a writer thread of its own and gets a fresh 1 MiB buffer, and closing it joins that thread and drops the buffer. Sessions that write many large files, such as one per frame, pay for a thread start, a join and a large allocation on every file. The host should keep those threads and buffers between files and reuse them. Each file must still receive exactly its own bytes, in order, whether large files are written one after another or at the same time, and a write failure on one file must never be reported against a later one.

Today HostFile::StartBackground builds a BackgroundWriter with the file's descriptor fixed in its constructor. The writer starts its thread at once, and the buffer is resized to kLargeBufferBytes. If std::system_error is thrown, the file goes on being written on the caller's thread. Close and the destructor call background_.reset(), and the writer's destructor joins the thread. So the thread's life is exactly one file's life. That is also why the descriptor can sit inside the writer as fd_: no writer ever sees a second file.

To outlive a file, the writer must stop owning a descriptor. Submit will take the fd along with the buffer. Run copies it out under the lock next to the data and count, and clears it to -1 once the write is done. WriteAll then takes the fd as a parameter instead of reading a member. I considered keeping a writer inside each HostFile across reopens, but FileAlloc and FileFree create and delete a HostFile for each file, so nothing would ever be reused. One shared thread for all files would serialise files written at the same time. So the session gets a store of idle writers and large buffers. FileAlloc hands it to every HostFile by reference. A file takes one writer and one buffer when it crosses 1 MiB, and gives both back when it ends.

That store lives in a new file_writers.h. HostFile's constructor loses its default arguments and takes the store as a required reference, which must outlive the file. Any other place that constructs a HostFile needs a look. StartBackground takes a writer and, only if it gets one, a large buffer. If no thread can be started, TakeWriter returns nothing and the file stays on the small buffer. At that point the buffer is empty, because WriteHere has just written it out. A new EndBackground replaces both reset calls. It gives back the writer and the buffer, leaves buffer_ empty and sets used_ to 0. For that reason Open must resize an empty buffer back to kBufferBytes. The destructor still has to get the in-flight buffer written before the descriptor closes, so returning a writer must wait for its outstanding write.

The hardest edge case is a failure that outlives its file. A writer's error_ could still be set when it goes back to the store. The next file's first Submit would then report the earlier file's failure. Close waits and collects the error, but the destructor path does not, so the store probably has to wait and clear any leftover error when a writer comes back. That part needs a careful look. Descriptor reuse is the other trap. If the next file happened to get the same fd number, a writer still holding a stale descriptor would look correct.

The test should pin down all of this with one sequence. First, write a file past a 2 MiB size limit and expect kWrite. That file must not exist afterwards, and the failure is acknowledged. Next, open a small file so it takes the freed descriptor number, which forces the next large file onto a different one. That large file goes to 3 MiB and must report no error. Then interleave it with a second large file to 5 MiB. Free the first, and interleave the survivor with a fourth file to just past 8 MiB. The contents are seeded differently per file, so each file is compared byte for byte, and no close failure may be recorded.

The header comment of the test changes from "a thread of the file's own" to "a thread of its own", and the HostFile comments now say the thread belongs to the host.